Saving and loading engine records has three gaps. A save killed mid-way leaves its temporary file beside the target, and these files pile up because nothing ever removes them. Loading accepts records whose array lengths contradict their own counts (n_items, n_users, ease_dim, content_nfeat), and the mismatch only fails later, far from its cause. Loading from a pipe or device reads without any bound, so /dev/zero never finishes, and a directory gives an unclear failure. Saves should clean up after dead writers, and loads should reject inconsistent records and anything that is not a regular file, with clear errors.

Right now `create_temporary` makes ".<base>.tmp-<pid>-<serial>" beside the target with O_EXCL, writes into it and renames it into place. If the process dies during a save, nothing deletes that file. `load_record` stats the descriptor: for a regular file it decodes through `FileSource`, which is bounded by st_size. For anything else it reads `kStage`-sized chunks into a vector until it gets a short read and then calls `decode`. Both `decode` and `load_record` return whatever `decode_from` produces, without checking that the arrays agree with the counts.

For the leftovers, each save can sweep its own directory before creating a new temporary. A signal handler or an atexit hook would not help, because SIGKILL skips both. The file name already carries the pid, so I can match the exact prefix, require digits, then a dash, then digits and dashes, and cap the pid at nine digits so parsing cannot overflow. A file is removed only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Because pids get reused, I also require the file to be a regular file under lstat, so symlinks are never followed, and to be unchanged for at least 60 seconds. The sweep is best effort. An unopenable directory or a failed unlink must never fail the save itself.

For consistency I want a single `check_sizes` that both `decode` and `load_record` run after `decode_from`. I don't put it inside `decode_from`, because other callers probably use that and they may build records in steps. The rule for each per-item array is that it is either empty or holds exactly n_items entries. CSR offsets hold n_items + 1, and I compute that sum only when it cannot wrap. Users follow the same rule with uu_deg and the uri and repeat offsets. ease_dim may not exceed n_items, and ease_b must hold ease_dim squared values. I test that through division, since forming the product can wrap. A count that no array backs may be at most `kUnbackedCount`, otherwise a bare header could claim billions of items. content_nfeat is bounded the same way against content_indices. Every error goes through one "inconsistent engine record:" ValueError that names the array and the count, so a user can tell which field is wrong.

For non-regular files, I could cap the pipe read at some size, but any cap I pick is arbitrary, and an endless device would still be read up to that cap. I reject them outright instead. A directory gets EISDIR through `os_error`, so it looks like the usual OS failure. Anything else that is not regular gets a ValueError saying the path is not a regular file. Anyone who relied on loading from a pipe loses that, and I should check whether callers or docs mention it.

The edge cases are n_items of zero with everything empty, which passes; ease_dim of zero with a non-empty ease_b, which fails; a boost layer whose indptr is the wrong length; and a temporary file with our own pid, which must survive even if it is old.

Tests should pin each rejection with its message. That means an item_pop that is one short, an indptr without its extra entry, an ease_dim large enough that its square would wrap, and an n_items above `kUnbackedCount` with no arrays. Loading /dev/zero or a FIFO should raise ValueError, and loading a directory should report EISDIR. For the sweep, a fake temporary with a dead pid and an mtime pushed back should disappear after a save. Copies with a fresh mtime, a live pid or a non-matching name should stay.